Several benchmark programs each carry their own copy of median and percentile, and the copies disagree: some return 0 on empty input and others NaN, some average the two middle values and others don't, and percentile indexes differently. The figures they report should be computed the same way everywhere.

In this file, median sorts a copy and returns the element at index size/2, so for an even count it picks the upper middle value instead of averaging. percentile takes the element at min(size-1, p·size) rounded down. Both return 0 for an empty vector. Other benchmarks use nearest-rank with a ceiling and NaN for empty input, so the same data gives different numbers from different tools. Rather than edit each copy to agree, I'm moving one implementation into a shared stats header under a benchstats namespace. Each file includes it and pulls the names in with using-declarations or calls them qualified with benchstats::, so call sites stay as they are.

Results here will shift. Empty input probably now yields NaN rather than 0, even-sized medians are averaged, and percentile ranks may move by one, so I need to check that the printed figures still make sense. A test should pin down empty, odd and even sizes, and p values at 0 and 1.